Several LAN tests repeat the same steps to start `desk-lan offer` with the test key, log to offer.log, read back the printed port and turn it from text into a number. Tests should get the listening port in one call, with a clear "did not start" result.

Today each test that needs an offering peer calls startDeskLan with the "offer" arguments, the id and kKeyHex, logging to dir/offer.log and sometimes passing a descriptor limit such as 12. It then calls printedValue for "port", asserts the string is non-empty, and converts it with std::stoi and a static_cast to std::uint16_t, sometimes at each place it is used. That repetition is noisy and easy to get slightly wrong. I'll put a helper next to printedValue in the shared test support file. It starts the offer, reads the port line, and returns the port as std::uint16_t. It returns 0 when startDeskLan fails or no port appears within printedValue's 10 s wait, so callers need only one ASSERT_NE(port, 0).

The nofile argument defaults to 0 so the descriptor-limited accept test can still pass 12. The helper lives in the support source, which needs LanPeers.h for kKeyHex. I'll declare it in the header with a comment on the 0 result. Then the LanDisk and LanAccept tests switch over and use the numeric port directly in urlOf, Socket::connect and rawExchange. Their behaviour should not change, so passing existing tests is the check.